The shared format header only lists result codes. It says nothing about the archive's on-disk layout: the packed-file record, the signature blocks that close a signed file, and the trailer at the end of the archive. Code that locates or writes signatures, or reads packed records, needs the same magics and sizes. Re-typing those literals in each place invites silent mismatches between the stub and the signing side. I want these layout values defined once, next to the result codes. I also want result codes for "file too large", "end of file" and "call not implemented".

Today the header holds only result codes: small Windows-style numbers such as disk full, invalid name, already exists and filename too long, plus the 0x200000xx family for busy, bad signature, restart and bad data. The new signature code includes "format/sfxformat.h", which is probably this header. It matches "QELSignd", "QELSignA" and "QEL_MD5a" and works with block sizes, the 40-byte r/s pair and a 100-position scan window. The packed-record and trailer readers need the same kind of values. Putting all of them here gives the stub and the signer one source of truth. I add codes 223, 38 and 120 among the existing small error codes so readers can report oversized files, short reads and unsupported calls with codes of the same kind.

The magics are string literals, so each array is one byte longer than the magic because of the terminator. For that reason I pair the record and block magics with an explicit length: kRecordMagicSize is 16 and kBlockMagicSize is 8. Callers compare over that length with memcmp, never with sizeof or a string compare. The sizes have to agree with their parts. A record header is 16 + 4 + 4 = 24. A raw block is 40 signature bytes plus 8 of magic, 48 in total. A hex block is 8 + 80 + 8 = 96. A digest block is 8 + 32 + 8 = 48, holding a 16-byte digest as hex. The trailer is a 4-byte offset plus a 16-byte magic, 20 in all. The scan window is 100 positions. The closing magic of a text block starts between size-8 and size-107, and I write that in the comment so the bound is not misread. The LZMA record carries 5 property bytes before the raw stream.

A test should check that each size equals the sum of its parts and that each magic has exactly its stated length. It should also check that the locator finds each block kind at the end of a file and at the edges of the scan window.